When a project read from an earlier file has its options changed before any computation, such as a different search start, the change must be saved and read back. It should not be lost behind the record of the earlier options. The advanced dialog's method choice must keep reflecting the recorded options correctly.

In this dialog test, TheChoicesShowTheRecordsOptions builds its "neither method" case by taking allOthers() and setting searchStart to SearchStart::maximum. It also treats allOthers() on its own as still matching method 0, because only the streams differ. The project file tests now also check that a search start set before computation survives a write and a read. For that, allOthers() probably has to cover the search start as well. So it no longer matches method 0 and already belongs to neither method. Keeping the old cases would make the test assert the wrong choice.

I'll rebuild the cases from explicit options rather than from allOthers() with extra tweaks. The "streams differ but the method holds" case becomes newProjectOptions() with streams set to RandomStreams::rows, and it should still select 0. allOthers() itself becomes the wxNOT_FOUND case. The default ComputationOptions() case stays at 1, and the newProjectOptions() case stays at 0. Before relying on this, I still need to check what allOthers() sets now.